Every working copy of a case still builds a spare, default-made case of its own, even when it borrows the reused per-thread copy, which is the usual path. That spare is wasted construction on a hot path. A fallback copy should exist only when the shared one is busy.

Today `WorkingCopy` decides in its constructor whether it owns the kept per-thread `Case`. If it does, it marks the kept copy busy and copies `c` into `kept().work`. If not, it assigns `c` to its own member `own_`. Because `own_` is a plain `Case` member, it is default-constructed in both cases and then ignored when `owner_` is true. `Case` probably holds containers or other non-trivial state, so the reuse meant to save work pays for an idle object on every call. The fallback path also default-constructs and then copy-assigns, which costs more than one copy-construction.

I'll make `own_` a `std::optional<Case>` and `emplace(c)` it only on the non-owner branch. `get()` then dereferences it, which is valid because it is engaged exactly when `owner_` is false. I prefer this to a heap allocation behind a pointer, because that would just move the cost elsewhere. It also needs the `<optional>` header. The destructor and the kept/busy handling stay as they are. A test should nest two working copies on one thread and check three things: the inner one gets an independent copy equal to its input, edits to either copy do not leak into the other, and after both end a new working copy takes the kept slot again.